Lines on stretched shapes come out wrong. When an object is scaled more in one direction than the other, its outlines keep one even thickness all the way round. In Flash, a vertical line on a shape stretched sideways gets thicker while a horizontal one does not. Lines whose style asks not to scale horizontally, vertically or at all also ignore that and grow or shrink with the object. I want stroke widths to follow the object's scale the way Flash does, honour each line's scale mode, and still never draw a line thinner than one pixel.

Today DrawShape works out one number, Scale(matrix), the square root of the absolute determinant. It sets each line's pixel width to the larger of 1 and line.width times that number, then hands AddStroke half of it. AddStroke flattens each edge into pixel space and builds rectangles, join wedges and round caps of that fixed pixel half-width. So the stroke is always circular in pixel space. Any anisotropy in the matrix is averaged away, and the line's scale mode never enters, because LineStyle does not carry it.

There are two causes. A single scalar cannot describe how a stretched stroke looks: under a non-uniform matrix the pen should become an ellipse, so thickness depends on direction. And the width ignores the SWF line-style flags for no horizontal scale and no vertical scale. The reader has to decode those two bits into new scale_x and scale_y fields on LineStyle, which default to true.

For the normal mode, where both are set, I plan to build the stroke in the shape's own space and let the matrix carry it to pixels. The simplest version of that keeps the current pipeline. I take the linear part of the matrix, with the translation zeroed, as a "pen". AddStroke still flattens with the full matrix, maps those points back through the pen's inverse, builds its pieces with a half-width of line.width / 2 in twips, and AddWound maps every polygon forward through the pen before winding it. A better scalar would not do, because no scalar turns a circle into an ellipse. If the pen cannot be inverted, AddStroke drops it and strokes in pixels as before.

The one-pixel floor still has to hold. If line.width times the matrix's smallest singular value falls below 1, some direction would draw under a pixel. In that case I skip the pen and stroke in pixels at the clamped width. SmallestScale computes that value in closed form from the sum of squares and the determinant, clamping both square roots at zero. The cap-polygon step count and the square_ends choice should depend on the real pixel size, not on the twip half-width, so AddStroke also takes a device_half.

For the other modes, LineScale picks the scalar. With both flags set it uses the root mean square of the lengths of (a, b) and (c, d). With one flag it uses that direction's length. With neither it uses the stage's own scale, which Render now stores as stage_scale_ from the stage matrix. The member starts at 0.05 so it has a sane value before the first render. Other callers of AddStroke, if there are any, need updating to the new signature. The rasterizer's aliased sample point is being made explicit at the same time, but that does not change where it samples.

Tests should cover several cases. A rectangle scaled 4x horizontally and 1x vertically should have thicker vertical sides than horizontal ones. A line flagged not to scale should keep its stage width when its object is scaled. A hairline on a heavily shrunk shape should still cover a pixel. A degenerate, zero-determinant matrix should draw without failing. An unscaled shape should look as it did before.